The rule for where the recorder's previous-record chain says the earlier record starts is written out twice: once in the recording locator's narrowing step and once in the header reader's lookup of the previous record. The same goes for the maximum-record-length constant. These copies can drift apart. The locator and the reader should share one definition of each, so that chain-following and record-size limits stay consistent.

Right now the locator file has its own anonymous-namespace ChainedPrevious. It rejects a header whose m_nPrevSector is not below m_nSector. It also rejects one whose sector gap is larger than the record's offset in blocks. Otherwise it returns the offset minus the gap times BLOCK_SIZE. CHeaderReader::Previous runs exactly the same checks before passing the result to ReadAt. Both files also define the same MAX_RECORD_BLOCKS as 1 plus the picture blocks plus the audio blocks. I want one copy of each. My plan is to split the arithmetic out of Previous into a static CHeaderReader::PreviousOffset that returns the offset only. Previous then becomes a thin call that runs ReadAt on that offset when it exists. Narrow calls the static function instead of its local copy.

I am not having Narrow call Previous. Narrow only compares the chained offset with lo.m_nOffset and bound, and reading the header there would cost extra I/O it doesn't need. Making the function static fits, because it reads nothing. MAX_RECORD_BLOCKS moves to the header as an inline constexpr, qualified with kvx::, and both local copies go. The remaining uses in either file probably still need a check that they compile against the shared name.

Tests should pin down the edge cases: a prev sector equal to or above the current sector gives nothing, and a gap larger than the offset allows gives nothing. They should also check that Previous still reads the same header as before.